The highest COM port number (24) and the set of supported baud rates (9600, 57600, 115200) are written out separately in the settings loader, the config dialog, the CLI option parser and the response matcher. They should come from one place so the copies cannot drift apart.

Right now portSetting clamps the stored port to 1 whenever it is 0 or greater than the literal 24. loadRate accepts only 9600, 57600 or 115200 and otherwise falls back to 9600. Other parts of the project repeat the same limits. The config dialog has its own kRates array and loops up to 24. The CLI has an isRate helper. ResponseMatcher hard-codes 24. I will take the port limit from kLastComPort in base/NumberText.h and the rate test from isOperatingRate in base/OperatingRates.h. The fallback rate becomes kOperatingRates[0].

The fallback only stays 9600 if the shared list is ordered slowest first. That matters because the dialog lists the rates in reverse and relies on the same order. The CLI error text still names the three rates literally, so it probably needs a look if the list ever changes. A test should check that loadRate falls back to 9600 for 0 and for an unsupported value such as 38400. It should also check that portSetting returns 1 for 0 and for 25, and returns 24 unchanged.